The CSV result export still builds its part-1 columns from the fields an earlier save left behind. It decides which records to export by whether the stored PP field is greater than zero. It writes each examiner's value by cutting slices out of the weighted-sum field GGW. When grading rules or weights have changed since that save, these columns no longer match what the part-1 window shows for the same record. Part 1 should follow the graded record, as part 2 already does. The export should agree with the screen, and a stored-field dependency should be retired.

Today ergebSelection and the loop in ergebExport pick part-1 records with the same test: the stored PP text, parsed as an Exact, must be greater than zero. ergebLine then takes the GGW field. For each of the five pages it takes three 7-character slices of GGW, using the small slice helper, and writes each slice verbatim as a cell. It also sums the slices to feed pageEnd with the sum and the sum divided by three. Part 2 has already moved off stored sums. It builds from the graded record, and its own comment says it never uses the weighted sums an earlier save left beside pages that no longer count. Part 1 is the odd one out, and the project's list of files still to move names this export for "GGW and PP".

The cause is simple. GGW and PP are snapshots from the last save, not the grading of today. A page whose weights have since changed still shows its old examiner values. A record can be included or left out on a stale PP. So I want part 1 to read through the grading layer the way the part-1 window does.

For the rows, I use grading::storedPart1Verdict(context, t). It gives five areas, and each area carries its examiners' values and a sum. I iterate area.examiners instead of fixed GGW slice indices, still summing into s and calling pageEnd(page, s, s / Exact(3)), so the page totals keep their shape. Each cell goes through grading::sumText. It gets the value when area.sum is greater than zero and nullopt otherwise, so an area without a result prints empty cells rather than zeros or stale digits. That matches the window's rule that a page without points shows as stored, with no values beside an area without a result. For selection I use grading::storedResults(t).part1Points in both places, so ergebSelection and the per-record check in ergebExport stay consistent. With that, ergebSelection no longer needs the PP/PP_G field index and drops it from its guard. The ggw local and the slice helper go away.

I considered keeping GGW and only swapping the selection test, but that would still print stale examiner values. Re-parsing GGW through new weights myself would duplicate what the grading layer already does for the window. Reusing the verdict keeps the export and the screen on one code path.

For edge cases, the number of examiner values per area now comes from the verdict rather than being fixed at three. I should check that storedPart1Verdict always yields three per area, because pageEnd still divides by three. I also need a look at the cell formatting. sumText on the value may not pad to 7 characters the way the raw slice did, so the column text could change in width. That is probably acceptable, but anyone consuming the CSV should know. Beside an empty area the values still add into s, so pageEnd gets whatever the verdict holds, likely zero.

Elsewhere, the export comes off kStillToMove in the cleanup test. A test should pin down three things. A record whose stored GGW differs from today's grading exports today's examiner values. An area with no result yields empty cells. A record with a stale positive PP but no part-1 points today is excluded, and the reverse case is included, both by ergebSelection and in the ergebExport loop.